The volume trackbar's handle in the main window currently uses the platform style's default thumb size, which doesn't match the narrow handle the original form expects. The slider should draw with a fixed, small handle length (9 pixels) so the control looks and behaves consistently regardless of the platform style.

Right now TForm1::CreateControls sizes TrackBar1 to fill Panel7 and runs ConfigureTrackBar1, but nothing overrides the style's slider metrics. So PM_SliderLength comes from whatever style the application runs under, and the handle width varies by platform. A stylesheet could change the handle, but it tends to alter the whole look. A dedicated proxy style whose pixelMetric answers PM_SliderLength with 9 changes only that metric and otherwise defers to the base style.

The style object has to outlive the slider, because the slider keeps a pointer to it. I'll make it a TForm1 member declared before the controls so that it is destroyed after them, and attach it with TrackBar1.setStyle right after ConfigureTrackBar1. That means the header needs the new style header included. The test in the existing window-settings case should ask TrackBar1's own style() for PM_SliderLength, passing the slider as the widget, and expect 9. That confirms the style is actually installed on the slider and reports the right length.